The skin markup's Window element accepts a "showdirty" setting, but it has no visible effect. Skin authors want to turn it on to see what the window repaints. With it set, every area the window paints, whether that is the whole client on first show or one control after it is invalidated, should be outlined with a one-pixel red frame around the edge of that area. The inside stays as drawn. The value should be read case-insensitively as true. "false" or leaving it out must keep painting unchanged. This lets authors diagnose over-eager or missing repaints.

The frame tests already open windows from markup in a temporary folder, read back their pixels and invalidate named controls. So "showdirty" can be checked end to end without reaching into the painting internals. The parsing of the Window element's attributes probably needs a new case for showdirty, and the paint manager needs a flag that its paint path consults. I still need to look at how other boolean Window attributes are compared. If they use a case-sensitive match, "TRUE" would silently do nothing, so I want a case-insensitive comparison here and a test case that pins it.

The outline belongs after the normal content is rendered for the current dirty rectangle. It should be a one-pixel frame along the rectangle's edges, in opaque red, not a fill. Drawing it inside the paint pass means that whatever gets invalidated, the full client at first show or a single label later, carries its own frame. A separate overlay pass would be the other route, but it would not know the exact rectangle that was repainted. The frame is drawn into the surface, so it stays on screen until a later repaint covers it. That is acceptable for a debugging aid. The header comment of the test file also needs a mention of showdirty.

The test loops over "true", "false" and "TRUE" on a white 300 by 200 window with a floating label at pos 100,100,140,120. After the first paint, corners (0,0) and (299,199) must be red when the setting is on and white otherwise, and the interior point (150,50) must stay white. After invalidating spotLbl, the label's corners (100,100) and (139,119) carry the edge colour, its middle stays white, and (99,99), just outside the label, stays white. That last check confirms the inclusive bounds and that only the dirty area is outlined.